Each test helper in our test support that polls for a condition uses its own hand-written loop with a timer, a sleep and a deadline check. The step sizes and edge behaviour differ from one copy to the next. ChatPeer::waitFor should use Qt's standard wait-for-condition facility like the rest, so timeouts behave the same everywhere.

Right now ChatPeer::waitFor builds a lambda that scans received(ptype, type) for a match. It starts a QElapsedTimer and loops. Each time round it checks the lambda, gives up once elapsed passes timeoutMs, and otherwise calls QTest::qWait(10). That is exactly what QTest::qWaitFor does: it processes events, retries until the predicate holds or the timeout runs out, and returns whether the predicate held. I'm replacing the loop with qWaitFor and a predicate that copies received() into a local list and calls std::any_of with match. The copy means the iterators stay valid while match runs.

The same idea applies in other files. The client window wait, the port wait and the end-to-end within() helper become qWaitFor too. Here I can drop the QElapsedTimer include and add algorithm for std::any_of. One edge to keep in mind: after the timeout, qWaitFor probably checks the predicate once more, so a late message is still counted. A test should pin down that waitFor returns true when a matching message arrives in time and false when nothing matches before timeoutMs.